The new supplier/customer invoices window needs to tell the archive and journals windows about documents it posts, just as stock-line validation already does. Today that recording lives only inside the stock lines editor. Both should do it the same way, so those windows reload onto the right document.

Today QStockLinesEditor::validateLines does the whole job itself after a successful validation. It looks up id_jurnal and id_centr_1 for the document id through gest_documente joined with quorlix_centr_doc. Then it writes tipdocid, feldocid, idjurnale and idcentr under g_currentDatabase in QSettings. The invoices window (QFacturiFurnizori, modes 0 and 1) will post payments against document types too, probably the new 6 PLA and 7 INC seeds. Copying that block would split one per-company settings format across two places. So I'm moving it into the shared stock-rules header as storeValidatedDocument(archiveKind, idDocument, parent). It sits next to the chooser helpers, which already deal in per-company keys.

The behaviour stays the same. If the lookup fails, the error is reported and the settings are still written with an empty journal and centre, as they are now. If several rows come back, the last one wins. The parent defaults to null so callers without a widget can still use it. The stock editor's call site becomes a single call, and the refresh signals stay where they are. A test should validate a document and then check all four keys for the current database. It should also cover a document id that has no quorlix_centr_doc row, where empty strings are expected.